The file writers report failure by returning an error text, where an empty string means success. That convention is easy to misread and easy to get backwards. The same failure should instead come back as an explicit success-or-failure result that still carries the same Russian reason text, so callers can test it plainly.

Today ShortenWorkbookNumbers returns a QString. It returns "не удалось прочитать составленную книгу" when ReadEntries fails and "ошибка записи файла на диск" when writing the ".part" file or renaming it over the original fails. It returns an empty string on success. WriteWorkbookFile checks isEmpty() on that result and removes the file when it is non-empty. The project is moving its writers (WriteWorkbookFile, WriteDataFile, PrepareDocumentsFolder, the protocol writers) to the Outcome type from measure/Outcome.h. If this function kept returning a string, it would be the odd one out, and its caller would need an adapter.

I'll return Outcome::Failed with the same texts and Outcome::Ok() on success. I'll include the header and reword the declaration's comment. The caller then tests !shortened and passes the Outcome straight on. The texts, the temporary-file cleanup and the rename step all stay the same. A test should pin down that an unreadable file gives a failed Outcome with the read text, and that a valid workbook gives an Ok result with its numbers shortened.